Loading a path file or a saved roadmap accepts too much. Today a path file is only refused when it has no root element. A malformed number, an empty node, or a configuration that does not fit the active robot is read silently, and a roadmap file written for another robot is used as if it belonged to this one. The loaders should refuse such files and say in the log why they did. Queries that pointed into the old roadmap should keep working after it is replaced.

At present `loadPath` fails only when the document has no root element. `addToPRM` resets Dijkstra and calls `readGraphFile` directly, then logs a bare "cannot be loaded!". Nothing checks the loaded configurations against the active robot, so a roadmap or path of another robot gets measured and animated as if it were this robot's. I want the refusal reason visible, so I split out a private `readPath(fileName, problem)` that `queryPRM` can call and quote in its log message. `loadPath` stays the public wrapper, and its comment now lists every refusal: no complete document, no configuration, a node that is not a list of numbers, or a configuration `RobotInfo::admits` rejects. Node parsing refuses non-finite or out-of-float-range values instead of reading them as 0.

The graph swap moves into `replaceRoadmap`. It resets Dijkstra, calls `readGraphFile` with a problem string, and checks each configuration against the robot, emptying the roadmap when one is not admitted. It also re-adds the queries that pointed into the old roadmap. That is why `addQueries` gains a `connectNow` flag, which joins each query vertex straight to its nearest reachable vertex. The existing callers pass false. Connecting like this can offer a candidate that is the vertex itself or one it is already joined to, which would break the one-edge-per-pair rule, so `addToGraph` now checks `canConnect` before the edge's collision test. Tests should cover paths with bad tokens, empty nodes and inadmissible configurations, a graph file of a different robot (roadmap empty afterwards), queries surviving a replacement, and no duplicate edges.